The terminal's file menu still has three entries that do nothing: "Trace laden", "Monitor speichern" and "Datei-Aufzeichnung aktiv". Users need to be able to do three things. They should be able to save what the monitor shows, with its colours. They should be able to load a saved trace back into the monitor. They should be able to switch on recording of incoming data into a file. Each of these needs a file chooser and an overwrite question, and a write error should give Retry or Cancel. While recording, the window caption and the menu should show that a recording is running.

The logic only talks to the window through TerminalHost and MonitorEditor. These interfaces now gain a few things: three-way questions, Retry/Cancel on write errors, a file chooser, a caption setter, the recording state shown on the menu, a loading flag, and a way to read the monitor as coloured runs. Because of that, the test doubles in this file have to implement every new method or the tests stop compiling. FakeMonitor keeps its text as pieces with a colour, so Runs() can build runs straight from them through AppendRun. AppendRun merges neighbouring pieces of the same colour and skips empty text. I strip '\r' from each piece first, since Length() counts a line end as one character and the saved rich text should see plain '\n' line ends.

For FakeHost, a single fixed answer would not be enough. One save can ask whether to overwrite, then fail to write and offer Retry, then ask again. So I keep queues. chosenFiles feeds ChooseFile in order, and an empty queue returns an empty path, meaning cancelled. answers feeds AskYesNoCancel and defaults to Yes once the queue runs out. retries feeds AskRetryCancel and defaults to false, meaning Cancel, so a test that forgets to queue a retry cannot loop forever. Each question is also pushed onto messages with its icon, Question or Critical, so tests can check what text was shown. dialogTitles records the title of each file dialog.

The caption starts as "Mirant", which matches the window's default. recordingShown keeps the last state passed in. loadingCalls keeps every call, so a test can pin down that loading switches on and then off again, also when a load is cancelled or fails. Tests should also cover the overwrite answers Yes, No and Cancel, a Retry followed by success, and the caption returning to normal when recording stops.